Web pages that bring no fonts of their own are meant to read in a Japanese Gothic, but the family name handed to the embedded web view is not reliably one of our preferred Gothic families even when one is installed. Pages should use the first preferred Gothic family that is actually installed, for both the standard and fixed fonts.

Today `useGothicFonts` takes the family from `QFontInfo` on the fonts that `fonts::proportionalGothic` and `fixedGothic` build. Those fonts carry an ordered preference list, such as "ＭＳ ゴシック", "MS Gothic", "IPAGothic" and "Noto Sans Mono CJK JP" for the fixed one. `QFontInfo` reports whatever family Qt's matching settles on, and that is probably not always one of the listed families. It may be a substitute name or a different spelling, which the web engine then resolves in its own way. That is why pages can end up outside the Japanese Gothic we ask for.

I plan a small helper in the fonts module. It walks `font.families()` in order and returns the first family that `QFontDatabase::hasFamily` confirms. If none is installed, it falls back to the `QFontInfo` answer, so that case behaves as it does now. I am putting it next to the font definitions rather than in the web view code, so that any other caller that needs a concrete installed name can use it too. The web settings code then calls it for the standard, sans-serif and fixed fonts and no longer needs `QFontInfo` itself. A test should check two things: that the helper returns the earliest listed family that is installed, and that it still returns a non-empty name when none of the listed families exist.